When several edits are grouped into one step on an INI file, the file is written with whatever encoding it had when the step began, even when earlier edits in the same step have changed its text. As a result, one grouped step can leave a different file than the same edits written one by one. The encoding each edit is written in should follow the file as it stands after the earlier edits of the step, so both ways produce identical files.

Today TIniFile::Edit calls BeginStep, runs AEdit on step.Doc and marks the step Dirty if the edit reports a change. step.Encoding is never revisited during the step. Separate writes would re-read the file each time, and its encoding would then be detected from the content written. So a UTF-8 file whose last non-ASCII line is removed would come back as Windows-1252 (Ansi). An Ansi file that gains text the code page cannot hold, or whose bytes would also read as valid UTF-8, would be written as UTF-16LE. A batched step skips these transitions.

Before each edit, once the step is already Dirty, I re-derive the encoding from the document's line counts: NonAsciiLines, NotWindows1252Lines and NotUtf8AsWindows1252Lines. UTF-16LE is never left, which matches what reading would do. I skip the check while the step is clean so the first edit keeps the encoding as read. I am not re-detecting at EndStep because each edit has to be written in the encoding it would have had individually. Tests should batch (a) a UTF-8 file that becomes all ASCII and then gains a non-ASCII key, and (b) an Ansi file that gains a character outside Windows-1252. Each should compare byte for byte with the same edits done one by one.